System-log entries for put and get name the list file exactly as it was given on the command line. A relative path such as "system/../ids.xml" or "ids.xml" says nothing about which file was touched once the log is read elsewhere. The log should name the file by its absolute path however the user gives it. Standard output can stay as it is.

Today logPutDone, logPutStopped, logGetDone and logGetFailed pass `path` straight into the snprintf line that goes to logText. Whatever the user typed, relative or with "..", lands in the system log. I want each of these to ask loggedName(path) instead. It returns the absolute path noted for that file, else `path`. The noting happens once, through nameListFile, before the run reads or writes the file. I prefer that over resolving the path inside each log call, because by the time we log, a rename or a failed write may have changed what resolution would return. Falling back to `path` keeps entries readable when nothing was noted. logGetFailed's call grows long enough that the failure argument wraps to a second line.

The callers that read or write the list file still need a look, so that nameListFile is reached before any of these log functions runs. Tests should pin down a get given "system/../ids.xml" whose log names the absolute ids.xml. The logged get rows should compare against the absolute path, not the path they were given. The put log rows, which still substitute `{path}`, are probably worth checking the same way.